The server compiles its HTTP/1, HTTP/2, WebSocket and connection-serving code twice: once for plain TCP sockets and once for the TLS stream. This doubles the binary's share of that code for no behavioural gain. Plain and TLS connections should go through one stream type, so only one copy is built. A plain connection must still close, read and end exactly as it does now.

Today there are two overloads of close_stream. The socket one shuts down the send side and closes. The TlsStream one sends close_notify under a one-second grace timer unless the peer has already ended. serve_http1 is explicitly instantiated for both asio::ip::tcp::socket and TlsStream, and so are serve_http, serve_http2 and serve_websocket. Once TlsStream gains a plain mode without an SSL object, I can drop every socket instantiation. The alternative is keeping a thin wrapper type per transport, but that brings back the second copy of the template code I'm trying to remove.

In this file close_stream becomes one function on TlsStream. When !s.tls() it only calls shutdown_send on next_layer(), and the close_notify path stays for TLS. I need to check what the rest of the body does after that branch, probably the socket close. The plain branch need not reach async_shutdown, because on a plain stream that completes at once. The WebSocket teardown op needs the same tls() guard, and read and write must forward straight to the socket. Whoever accepts plain connections must now wrap the socket in the plain constructor; that still needs a look. Tests should pin down two things in plain mode. A client that ends its side cleanly makes the pending read report eof, not a zero-byte success, or the reader would spin. And a cut connection ends the read instead of waiting forever.